Two test files build the same test mesh by hand. It is a w by h grid of unit quads in the z = 0 plane, two triangles per quad, with channel-1 coordinates of x/w and y/h and smoothing group 1. One copy also sets a material id and invalidates the geometry cache, and the other does not. The duplicated loops are long and can drift apart. Both files should get this grid from one shared test helper in the host scene test-control code, so every test builds the same mesh.

In this test file, Grid(w, h) creates a TriObject and fills its mesh itself. It sets (w+1)(h+1) verts and the same number of texture verts at (x/w, y/h). It then sets 2·w·h faces and TV faces, splitting each quad into triangles {a,b,d} and {a,d,c}, all in smoothing group 1. It never sets a material id, so faces keep the default. It does not call InvalidateGeomCache. The GridObject test helper in the other file has the same loops, plus a MtlID parameter and a cache invalidation at the end.

I'm moving the mesh-filling into tc::FillGrid(Mesh&, w, h, id), declared in a new mesh_test_control header. It fills a Mesh rather than creating an object. That matters because GridObject sometimes creates a named object through tc::CreateNamedTriObject, and a helper that made its own TriObject couldn't serve both callers. Grid then becomes one call to tc::FillGrid(obj->GetMesh(), w, h). It relies on the id defaulting to 0, which I assume matches the material id the old faces had. The helper should keep the vertex ordering and triangle winding exactly, because tests probably check face indices, UVs and normals. It will probably also invalidate the geometry cache, as GridObject did. That is harmless for Grid, which never did so.

This file needs the new include. The other caller drops its loops and its <array> include. It's worth a quick check that nothing else in either file used those removed pieces. The existing tests that use Grid and GridObject are the regression check. If they still pass, the shared helper reproduces both old meshes, including the material id on GridObject's faces.